Tabulon doesn't integrate with the desktop yet. There's no way to ask it for its version or for help without it trying to open a window, which fails on a headless machine. Also, desktop environments can't match the running window to an installed launcher and icon. The program should answer --version and --help from a terminal, even without a display, and it should identify itself to the desktop.

Right now main constructs TabulonApplication straight from argc and argv, then sets the application name and window icon. Since a GUI application object needs a display, nothing can answer --version or --help without one. So I'll check the arguments first with a small answerCommandLine helper in app/ui/commandline. It returns a non-negative exit code when it has handled the request and a negative value when the program should start normally. Letting QCommandLineParser run after the app object exists is what Qt usually suggests, but that is exactly what needs the display. Edge cases worth pinning down in a test: --version and --help each print and exit 0 with no display, unknown or ordinary arguments fall through to a normal start, and probably a bad option exits non-zero.

For desktop integration I'll call QGuiApplication::setDesktopFileName with "org.tabulon.Tabulon". That way Wayland and X11 shells can pair the window with an installed .desktop file. This also needs a desktop entry and an SVG under app/desktop. The program pictogram gets its own programPictogram function, whose comment keeps its drawing in step with that SVG. I'm also exposing the renderer as tabulonPixmap so other code can render icons at chosen sizes, probably for exporting them.